FormatText should come from the platform layer rather than from the core's own formatter, so both builds share one wsprintf-style implementation. The tests should pin only behaviour that every build guarantees: widths, zero padding, longs and truncation. They should not pin details a platform formatter may not share.

Today the text header declares both FormatText and a va_list variant, FormatTextV, and pulls in stdarg.h for it. Its comment describes a hand-rolled formatter that handles %s, %d, %u, %lu, %ld, %x and %lx with zero flag and width. Once the platform layer provides FormatText, the va_list entry point and the stdarg include go, and the comment documents the smaller guaranteed set. Anything still calling FormatTextV, or relying on stdarg.h arriving through this header, needs a look.

The current test passes a null pointer to %s and expects it to print nothing. That is a quirk of our own formatter that I do not want to promise for a platform implementation, so I drop that case. In its place I check a %ld argument, 7L printing as "7", beside the existing -42 cases for padded width and zero-padded negatives. The separate test that FormatText never writes past its buffer still has to hold for the platform version.